lantrix-scan only ever asks for the ten default formats in one quick pass. It never reads Aztec, Codabar, MaxiCode, PDF417, DataBar or Micro QR, and it drops the add-on digits of EAN and UPC codes. It also misses linear codes that are turned or lie away from the middle of the picture. I want two opt-in switches, --every-format and --try-harder. They should work next to --inverted in every mode that decodes. The default stays fast and unchanged, and the help text should say plainly what each switch reads and what still goes unread.

Today TScanOptions keeps the chosen code format and the inverted flag as its own fields. ApplyFormat writes options.format and ApplyInverted writes options.inverted. The decode layer has a TDecodeOptions that carries only inverted, and DecodeCode takes the format as a separate argument. Reading more formats, or trying harder, would mean two more booleans in both places, copied field by field wherever the scanner calls the decoder. The decode side now moves the format and the new everyFormat and tryHarder switches into TDecodeOptions, next to inverted. So the scanner should hold one TDecodeOptions, which I'll call decode, instead of mirroring its fields. ApplyFormat then writes options.decode.format and ApplyInverted writes options.decode.inverted. The whole struct can go to the decoder as it is, and any future decode switch needs only a parser row.

Adding two bools to TScanOptions would be the quickest way, but it keeps two copies of the same meaning that can drift. Moving the fields means every other reader of options.format or options.inverted in this file, and probably in the callers that run files, raw input and cameras, has to follow to options.decode. That still needs a look across the project. The --raw mode only takes --format, so it reads options.decode.format too.

The new flags take no value, just like --inverted. ApplyEveryFormat and ApplyTryHarder each set their boolean and return true, and they get rows in kOptions with a null argument description. The flags don't depend on each other, and their order on the command line doesn't matter. The usage synopsis now names more than one decode switch, so I replace the three [--inverted] mentions with [DECODE OPTIONS]. The description then says which options that stands for, so the synopsis stays narrow.

The help text has to be exact about limits. --every-format adds Aztec, Codabar, MaxiCode, PDF417, DataBar (RSS_14), DataBar Expanded (RSS_EXPANDED), and Micro QR. Micro QR has no menu entry and is read only under Auto. The add-on digits follow the code's own digits after a space. --format with one of these formats looks for that format alone. MSI and Plessey still have no reader, so the help must say so rather than imply everything is covered. --try-harder finds barcodes turned, skewed or off the middle, and it is slower. The corpus expectations on the decode side match this: linear codes turned by 90 or 270 degrees, or off the middle, come back only with trying harder. The new formats come back only with every format on.

For tests I want parser cases. --every-format should set decode.everyFormat and --try-harder should set decode.tryHarder. Both together, plus --inverted, should leave all three set. --format NAME should still land in decode.format and match case-insensitively, and an unknown name should still print the same error. I also want the usage output checked for the two new options and the [DECODE OPTIONS] synopsis. The decode behaviour itself is pinned by the corpus test on the decoder, which reads each picture with the options off, with every format, with trying harder, and with both.